JPEG and GIF textures should decode the way the widely used reference decoders for those formats read them, not by stb_image's narrower rules. A GIF whose image data skips the clear code the format recommends at its start is valid and should decode to the same pixels as the equivalent file that has one. For JPEG, asking for the image size should read only what comes before the frame, while a full decode still refuses any data it cannot decode. The tests should hold the decoder to this so textures that other tools open also load here.

JPEG and GIF are moving off stb and onto libjpeg-turbo and giflib, reached through a direct decoder that writes into pixels we allocate. The tests in this file still describe stb's behaviour in two places. One is a case stb probably never faced: GIF image data that does not begin with a clear code. The other is a JPEG expectation that depended on how far stb's info call reads.

For GIF I want a fixture that differs from the known two-frame file's first frame only in its LZW stream. I take the first 35 bytes of kTwoFrameGif, which hold the header, screen descriptor, colour table and the first frame's image descriptor. Then I append a minimum code size of 2, a single two-byte sub-block, the terminator and the trailer. Those two bytes pack the codes 1, 2 and end, three bits each, with no leading clear. The fixture should decode to GifFirstFrame() at 4 by 2 with result 0, the same as the full file. It goes in the shared Fixtures() list just ahead of the plain GIF entry, so every test that walks the fixtures covers it too, including the allocator and BGRA paths. The 35-byte offset depends on kTwoFrameGif's layout, so the comment says what those bytes hold.

The JPEG case with an oversized Huffman table after the scan changes meaning. The new size query reads only up to the frame header, so it never reaches that table and reports 16 by 8 with 0. The table before the frame is still refused as INVALID at the size step. So each case now carries its expected size result in the Case struct, and the test comment says where each kind of table is caught. The decode expectation stays as it is, because a full decode must still refuse the table wherever it sits.

The header's promise about uncovered texels also gets narrower. Texels the first frame does not cover are now transparent black only, with no GIF background colour. Any test that expects background-coloured texels probably needs a look against that.